The matrix settings dialog's custom-protocol button does nothing unless the main window has first supplied a callback to open the editor. In tools, tests, or any place where the dialog is used without that wiring, clicking it just hides the dialog. The button should open the matrix protocol editor on its own, while the main window can still supply a replacement when it wants one. The screen (mix) settings dialog has the same gap and should behave the same way.

Right now `CWndMatrixSet::SlotCustomClk` hides the dialog and calls `m_openEditor` only if it is set. Without it the click does nothing useful. The header comment even says the main window sets it, so the dialog depends on outside wiring for a basic feature. I'll keep `SetCustomEditor` as an override: if a callback is set, it runs and the slot returns. Otherwise the dialog makes its own `CWndCustomMatrixProto`, parented to itself, on first use and keeps it in `m_editor`. Each click refills its list and shows and raises it.

I'd rather reuse one instance than build a new one per click, so state isn't thrown away and windows don't pile up. I'll expose `CustomEditor()` so tests can reach it; it stays null until the first fallback click, and stays null when an override is used. Then I'll update the `SetCustomEditor` comment. `CWndMixSet` gets the same treatment with `CWndCustomProto`. Tests should check that, with no override, one click creates the editor and makes it visible, and a second click reuses the same pointer. With an override set, the callback runs and no editor is created.